Our picture loader should handle GIFs in which each frame carries its own colour table and the file has no global one. Such files are valid and common, but the tests only ever build GIFs with a single file-wide palette. Nothing confirms that these files load with the right colours, or that a cut-off copy fails with the usual run-time error rather than producing wrong output. The wanted result: such a GIF shows its first frame in that frame's own colours, and half of one is refused like any other truncated file.

The `gif` helper in these decoder tests always writes a logical screen descriptor whose packed byte is 0x91. That means a global colour table of four entries (white, red, blue, green) follows the header. Every image descriptor it writes has a packed byte of zero, so no frame has a local table, and the LZW minimum code size of 2 comes straight after. Every GIF the tests build therefore takes its colours from the global table. Whatever the decoder does with a local colour table, whether it reads it, skips it or falls over it, goes untested. I still need to look at the decoder itself and confirm how it handles the local-table flag in the image descriptor and a header without a global table.

Rather than hand-writing a second byte string, I'll give `gif` a trailing `framesPalette` flag that defaults to false, so every existing caller stays byte-for-byte the same. I'll pull the twelve palette bytes into one `palette` constant that both layouts share. That way the two variants can't drift apart in their colours, and a test comparing them means something. With the flag set, the header's packed byte becomes 0x11. The global-table bit is clear, but the size bits are still 1, which is also a useful check that the reader pays attention to the flag and not to the size field alone. Each image descriptor then gets 0x81 followed by the palette, before the code-size byte 0x02. The pixel data and sub-block splitting stay exactly as they are, so only the placement of the colours differs.

For the positive case I'll encode two frames as {2, 1}, the reverse of the existing "frames" test, and expect blue at (15, 10). The loader shows the first frame, as the existing "not the first frame" message asserts, so blue proves two things. It proves that the first frame's local table was used. It also proves that nothing fell back to a default or empty palette, or to the second frame's colours. There is no global table here at all, so a decoder that looked only at the global palette could not produce blue by accident.

For the negative case I'll add "half-own-palette.gif", the first half of a 64 × 64 single-frame file with local palettes, next to the existing "half.gif" in the list of inputs that must raise a run-time error. Half the file lands inside the LZW data, past the local table. A decoder that handles local tables but loses track of its position after reading one would show up here as a crash or a silently partial picture instead of the error.

The rest of the test table stays as it is: "huge.gif" still claims 60000 × 60000 through the `claimed` parameter, and "big.gif" still uses the global layout. The helper's comment needs one more clause saying that the palette belongs either to the whole file or to each frame.

If the decoder currently only reads a global table, it has to learn three things. It must read a local table when the descriptor says so. It must use that table for the frame's indices in place of the global one. It must also cope with a file that has no global table at all. The truncation path should be checked to make sure it reports the same error whether the cut falls in a local table or in the image data after it.